Several tests repeat the same try/catch boilerplate to find out whether a call throws a Failure and with what message. This makes checks like "does this chapter save" or "does this memo reject oversized text" verbose and inconsistent. The tests should express those expectations in a single, uniform, readable check.

Right now the `saves` helper wraps `SaveChapterFile(1, memo)` in a try block, returns true if it completes, and returns false when a `Failure` is caught. The memo capacity test does something similar: it declares a `QString message`, catches `Failure` to copy `failure.message()`, then compares the result against an empty `QString` or "Text exceeds memo capacity". Each test depends on `platform/failure.h` only for that catch. I'll add a shared test-support header, `failuremessage.h`. It provides `messageOf`, which runs a callable and returns the caught failure message, plus a `NoFailure` sentinel for the case where nothing throws.

With that, `saves` becomes a comparison of `messageOf(...)` against `NoFailure`. The memo test compares directly against `NoFailure` or the expected text. I'd rather use a named sentinel than a bare empty `QString()`, because it states the intent. One edge case is a failure that carries an empty message, which would look the same as success. That still needs a look when I define `NoFailure`. Tests should still show that rejected text leaves the memo and the signal count unchanged.